The CUPS job tests do not set up the suite's printer drivers the way each of the suite's programs does at startup. Any spooler path that asks for the list of installed drivers can then see no drivers at all, so these tests do not exercise the backend as it really runs. They should run with the same driver setup as the programs.

Today this test file brings in the printer-access and spooler headers and drives the CUPS backend directly. Nothing in it hands the backend the suite's drivers. On the backend side, the driver listing asks CurrentDriverResolver() for a resolver and returns NoResolver() when there is none. So a test that goes through that path probably fails, or passes for the wrong reason. The programs do this hand-over themselves, so the tests should call the same entry point, UseSuiteDrivers() from config/driver_key.h, and not build a resolver of their own.

I put the call in a namespace-scope constant inside the anonymous namespace. It then runs once during static initialisation, before any test starts, much as a program does it at startup. Doing it in a fixture's SetUp would repeat it for every test, and some other fixture in the file might miss it. I still need to check that UseSuiteDrivers() can be called before main and can be called more than once if another translation unit also calls it. The existing pause/resume test should keep its expectations. While I am in that test, I also wrap its over-long ERROR_ACCESS_DENIED expectation onto two lines.